Printing a data-aware text element in a report looks up its field by name through the dataset every time the element is printed. On a long report that means one name lookup per record for every such element, which is wasted work because the element's dataset and field name do not change during a run. Data-field text elements should resolve their field once and reuse it on later prints, while printing exactly the same text as today, including empty text when the dataset is missing or inactive or the field does not exist.

Today TextOf handles the DBText kind by calling FieldText with the label's DataSet() and DataField(). FieldText returns empty text if the dataset is null or inactive, and otherwise calls ds->FindField(fieldName) and returns the field's DisplayText, or empty if nothing is found. The per-element TElement already caches lazily built state, such as the parsed expression and the font "on first use", so the field lookup is the odd one out because it is never remembered.

I will follow that same pattern. I will add an owned TFieldLink member to TElement, create it on the first DBText print, and have FieldText ask the link for the field with link.Field(ds, fieldName) in place of FindField. I use a link object and not a raw cached TField pointer. A raw pointer would go stale if the dataset is closed and reopened or swapped, and the link probably checks for that, though I still need to confirm what TFieldLink::Field does when the dataset or name changes. Because the element now gets changed, TextOf has to take a non-const TElement&. Its declaration in the header and every caller have to be updated to match.

The null or inactive dataset check stays ahead of the link, so the link never sees a closed dataset. A test should print a DBText element over several records and check that the values are correct on each one. It should also cover a missing field name, which must give empty text, and closing and reopening the dataset between prints, which must still show current values.